The graph view offers no way to see a fit's residuals. When a fit is shown, users want to toggle a residual strip under the graph from the Analysis menu or its shortcut, with the menu item reading Show or Hide to match the current state.

Right now the graph view declares the hidden-fit hooks, HidesFit and ShowHiddenFit, plus OnFitToggle with its update-UI handler. Nothing lets the user ask for residuals. I plan to add an OnResidualsToggle handler on the view. It does nothing when there is no document and otherwise passes the work to m_controller.ToggleResiduals. I also add OnToggleResidualsUpdateUI, which reads the document's m_bShowResiduals and sets the menu text to "Show &Residuals" or "Hide &Residuals" plus the shortcut. This copies the existing fit toggle, so the two menu items behave the same way and the view holds no state of its own.

The strip takes vertical space, so the mouse-move code can no longer pass PlotRect as it is. It needs GraphRectFor(m_geometry, doc) so hover areas match the smaller graph. Other code that uses PlotRect, such as the click and release handlers and the printout, probably needs the same check. Tests should cover three things: the toggle flips the document flag, the menu label follows it, and hover hit-testing lands correctly while the strip is shown.